The shared INI header exports its CRLF line-ending constant under a generic name that reads as project-wide and could collide or be misused. It should be clearly scoped to the INI format, with no change to output. The store's private helpers and the comment on `Open` also need tidying.

The header that documents the INI format defines the UTF-8 byte order mark and a `kLineEnd` constant of "\r\n" next to each other. `FormatIniText` uses the constant after every int and string line and for the blank line between the two sections. Another file uses it for the timestamp line, which ends in two of them, and for each "name = value" option line. The bare name suggests a general line-ending rule, but it is really the INI file's convention. I am giving it an INI-specific name and keeping it shared, because both users need the same bytes. The value stays "\r\n", so the formatted text does not change. I still need to search the project for any other `kLineEnd` users and rebuild to catch them. A test should pin the exact bytes of `FormatIniText`: the BOM, CRLF after each valid entry, the blank separator line, and the skipping of names that fail `IsIniName`.

In the same pass, `c_SettingsStore` has private templates `Store` and `Erase`. They are capitalised unlike its other private members, `registryOpen` and `moveRegistryIntoFile`. I am renaming them to lower-camel names and updating the calls in `writeInt`, `writeString`, `deleteInt` and `deleteString`. The comment on `Open` claims it fails only when neither the file nor the backend opens and that writes are then refused. I am rewording it to say it returns false when the chosen place, the file or the backend, cannot be read, and that writes fail only in registry mode. I should check this wording against the body of `Open`.